The region cut in ScenarioExpectations trusts whatever region it is given. A region that starts left of or above the window, runs past its right or bottom edge, or is empty or inverted makes it read outside the read-back or try to build a nonsense-sized picture, instead of failing cleanly. I want cut to return no picture (null) in those cases, and also when the window is not 8-bit BGRA. Tests that pass a bad region should then fail plainly rather than crash or compare garbage.

Right now cut takes the region as {x0, y0, x1, y1}. It computes width and height as uint32_t of the differences, creates a BGRA8 image of that size, and copies rows starting at region[1] and region[0] in the window's first plane. Nothing checks the region first. An inverted region wraps the size to a huge unsigned value. A negative origin, or an end past the plane's width or height, sends the row copy outside the window's data.

I'll make cut return null up front instead of clamping. A clamped picture would quietly compare against a different area and hide a wrong region in a scenario. Null is easy for callers to test. The guard rejects a missing plane, a format other than BGRA8, a region that fails hasRegion (which probably means empty or inverted; that needs a look), a negative x0 or y0, and an x1 or y1 beyond the plane's size. An end exactly equal to the width or height stays allowed. I'll also return null if creating the picture fails, and update the header comment to describe this behaviour. Callers that dereference cut's result directly, like the backdrop comparison in the in-process scenario, probably never pass bad regions, but they deserve a look.

The test should pin down one region per rule. {-1,0,2,2} has a negative start and {0,0,5,2} runs past the width. {0,1,2,4} runs past the height, {2,2,2,3} is empty, and {3,1,1,2} is inverted. Each one prints its region on failure. The counting 4 x 3 window is built inline by the record test today, so I'll move it into a shared helper that both tests use.